The AAX and VST3 test hosts each carry their own copy of the check-and-count logic and the identical wmain: usage message, unbuffered stdout, summary line and exit code. Keep them in one shared place so both hosts report and exit the same way and don't drift apart.

Today this host defines file-local `passed` and `failed` counters and a `check` that prints "ok - " or "FAIL - " followed by the description, then bumps one of the counters. Its `wmain` rejects any argument count other than 2 with "usage: aax_host MODULE" and returns 2. Otherwise it turns off stdout buffering, calls `run` on the module path and prints "%d passed, %d failed". It returns 0 only if nothing failed and at least one check passed. The VST3 host has the same code word for word except for the program name. I want this to live in one header that both hosts include.

A shared `check` plus a runner that takes the program name and the `run` callback keeps the per-host code minimal. Each file pulls `check` in with a using-declaration, so existing call sites stay as they are. The runner has to keep the exact output format, since callers parse these lines. It also has to keep three behaviours: exit code 2 on bad usage, and 1 when no check passes or any check fails. Because the counters move behind the header, probably inline variables or function-local statics, both translation units must not end up with separate copies that the summary can't see. A test should run each host with no arguments and with a module, and confirm the usage text, the summary line and the exit codes are unchanged.